The row-building helpers for bulk loads each have two overloads: one takes a raw record, separator and value count, and one takes already-gathered values. The raw-record overloads duplicate the gathering step. The API should offer only the values-based form, so values are gathered once and shared by both carriers.

Today appendLoadRow and appendBoundRow each have an overload taking a FileLine, separator and valueCount. It builds a local SentValues, calls gatherSentValues, and forwards to the SentValues overload. That hides a per-row gather and a vector allocation behind a convenient call. It also lets a caller split one record twice if it needs the values for more than one purpose. The SentValues overloads already do the real work, so the wrappers add nothing but that risk. I am dropping the record-based overloads from both the source and the header, and keeping gatherSentValues public so callers gather once and pass the values on.

Any remaining caller of the four-argument form, probably in the bulk loader or in tests, has to switch to gathering into a reusable SentValues first. I still need to check each of them. The header comments get reworded to speak of a record's values rather than a record. Tests should pin down that gatherSentValues followed by appendLoadRow, or by appendBoundRow, gives the same bytes and rows as before. That includes NULL as \N, dropped double quotes, and the escaped control bytes.